Forms currently distort stored values they cannot offer. If a float field holds a stored number outside the range the form set, the spin box clamps it. If a fixed pick list gets a stored text that no entry holds, or one that differs only in letter case, it shows nothing or the table's spelling, and on save it hands back something other than what was stored.

Showing a record must never alter it. An out-of-range number should appear as it is. An unknown or differently-cased text should appear too, and it should be returned unchanged until the user actually picks another entry.

Right now TNullableFloatSpinEdit::SetValue passes the value to a QDoubleSpinBox, which clamps it to minimum() and maximum(). So 12.5 in a 0 to 10 field becomes 10 and is later saved as 10. TFixedComboBox::Text returns currentText() or an empty string, and callers can only pick an existing index. A stored "rs" therefore reads back as "RS", and a stored "Abitur" with no matching entry comes back empty.

For the spin edit, I widen the range just enough to hold the stored value and remember the range the form set. The next SetValue restores that range first, so a later in-range value sees the form's limits again. Both range changes run under a QSignalBlocker, since widening the range is not a change of value. The header needs <utility> for the remembered pair.

For the combo, I add a SetStoredText entry point. It looks the text up case-insensitively. If nothing matches, it inserts an extra entry at index 0. It records the stored text and the index showing it, and Text() returns the stored text while that index is current. Once the user picks another entry, the picked entry counts again. The extra entry has to go away on the next SetStoredText and also in SetItems, or it would leak into a rebuilt list. An empty text just clears the selection.

The test should pin down four things. An out-of-range value reads back as-is. The form's range returns after the next in-range value. "rs" shows as "RS" but reads back as "rs" with no extra item added. Choosing index 0 yields "HS".